The rectifier drawing test checks each drawn trace against its continuous model by mapping the model into pixels and measuring how far the drawn vertices stray from it. Everything it needs for that lives privately inside this one test. The AC controller studies (window Grad) now have continuous models too, and their drawings need the same check. They use their own line colours and may need a different vertical scale, for example for the load current. I want these checks reusable by other drawing tests, with the rectifier test behaving exactly as it does today.

Today this test file carries all the machinery itself. `PixelMap` describes where a routine puts a trace: first cell x, cell width, starting counter, starting supply angle and axis y. `modelCurve` samples the model every 0.02 px of counter, cell after cell, up to `LastX` = 700. It scales values by a file-level `PixelsPerUnit` of 30/√2. `distanceToSegment` and `distanceToCurve` measure the gap from a drawn vertex to that sampled curve within ±3 px in x. `addSupplyCurves` groups non-axis lines into runs that close on each text label. `addRoutineTraces` files green lines under "Ud" and maroon under "Uc". None of this belongs to rectifiers except the two colour names and the fixed scale.

The controller tests are the next consumer. Their models expose V, Ud, Uc and i for monophase, and V1…U31, Ud, Uc and i1 for triphase. Copying the helpers into a second test would leave two copies to drift apart. So I am moving them into a shared test-side header, `modelpixels.h`, next to this file, and including it here. Two things must become parameters. The first is the vertical scale: a current trace in units of V/R is probably not drawn at 30 px per √2, so `PixelMap` gains a sixth field for pixels per unit. `modelCurve` should read that field instead of a global. The second is the colour-to-trace assignment: the routine helper becomes `addByColour`, which takes a list of colour/name pairs. The label-driven supply grouping becomes `addLabelledRuns`, and it should keep skipping `Palette::Axis` lines, because those are the grey axes and not curves.

I considered keeping a default scale inside the shared code. I rejected it because a silent default is exactly how a current trace would end up compared at the wrong scale and pass loosely or fail confusingly. Every map in `pixelMaps` therefore passes `PixelsPerUnit` explicitly. I also keep that constant local to this file, now written as 30 / `Root2` with a comment tying it to the supply crest. Nothing else about the rectifier maps changes: the same x origins, cell widths, `anglePixel` offsets, π/6 starts and axes at 80, 190 and 300.

`drawingOf` then calls `addLabelledRuns(traces, supply)` and `addByColour` with green for "Ud" and maroon for "Uc". Since `Palette` is now named directly here and the helpers that used it move away, I include `core/colour.h` explicitly rather than relying on whatever the shared header pulls in. The shared header still needs a look to be sure it includes the recording canvas and the trace type itself and does not lean on this file's includes.

Edge cases to preserve are the ones the old code handled implicitly. A label with no preceding run must not create an empty trace. The run must be cleared on every text op. A cell that starts beyond `LastX` must stop the sampling loop. Only `Line` ops may be counted by colour. The lower-bound search in `distanceToCurve` depends on the curve being sorted by x, which holds because cells advance monotonically. If a future map had a negative cell width, that would break, so the header comment should state the assumption.

For testing, this refactor should leave every rectifier assertion and its tolerances untouched. The whole existing suite passing unchanged is the main check, and a changed distance would mean the move altered the behaviour. The controller drawing test that follows should then exercise the new scale field and a colour set other than green/maroon, which pins down the parts that are now parameters.